File modification times are held as a floating-point day count. This loses sub-second precision and makes date comparisons inexact: NTFS 100 ns ticks get rounded, and tests need tolerances. Dates should be kept exactly, to the stored tick, across FAT, exFAT, NTFS and recycle-bin metadata.

Today the FAT directory item stores ModDateUtc as a TDateTime that is zeroed with 0, and DecodeFatDateTime fills a TDateTime, setting 0 on failure. The same double type is used for found files, NTFS candidates, record assessments, exFAT entry sets and FAT data claims. A double day count cannot hold every 100 ns NTFS tick near the present, so tests use EXPECT_NEAR with 0.5/10000-day slack. I am moving all of these fields to a tick-based TTimestamp, value-initialised with {}, instead of adding rounding helpers around the double. For this header that means the TFatDirItem field and the DecodeFatDateTime out parameter.

The decoder then resets with value = {} and passes the TTimestamp into TryEncodeDateTime, which probably needs an overload for it. Tests should check that a failed decode leaves exactly TTimestamp{}, and that a FILETIME keeps every tick, for example UnixToDateTime(1700000007, 123456700). They should also check both ends of the range, with 1601-01-01 and 9999-12-31T23:59:59 accepted and year 10000 rejected. The recycle checks can then use exact equality or a chrono bound instead of a day fraction.